The snapshot tool has no test of its help output, and nothing checks that rendering an ordinary page keeps standard error quiet. Asking for help, whether by the long option, the short one or after other arguments, should print the Italian usage on standard output and exit with status 0. A normal run should write nothing to standard error. These tests also need to run on machines with no display and no runtime directory, where Qt would otherwise print warnings at start-up that spoil the comparison.

Today run_snapshot builds a shell command from BRUNATEL_SNAPSHOT plus the arguments and redirects with "2>&1 >/dev/null". It reads the tool's standard error through popen and drops standard output. That works for the bad-argument tests, but two things are missing. There is no way to read standard output, which is where usage text probably belongs. And whatever the environment contributes ends up in standard error. With no display, Qt picks a platform it may not find, and without XDG_RUNTIME_DIR it warns at start-up. That would make any "stderr is empty" check flaky.

I will add a small Stream enum with out and err values and give run_snapshot a parameter that defaults to err, so the existing call sites stay as they are. For out, the redirect becomes "2>/dev/null" and the pipe reads standard output. I will prefix the command with env, unsetting XDG_RUNTIME_DIR and setting QT_QPA_PLATFORM=offscreen. This is better than changing the test runner's environment because the invocation stays self-contained and applies to every snapshot test alike.

The new test loops over "--help", "-h" and "--chapter 1 --help". Each case should exit 0, and its output should start with "uso: brunatel-snapshot --chapter C --problem P". I check this with rfind(…, 0) == 0, a prefix match, so later usage lines can change freely. The last case shows that help wins even after other options. Then a real page, chapter 1 problem 1 version 3 with --answer, must exit 0 with an empty error stream. That only holds if the tool itself already handles help this way and stays quiet, which still needs a look in the tool.